Condensed report texts, such as a value squeezed so it stops before the next heading, do not exactly fill their box when painted. The painter reuses the scale from layout, but the printer or screen measures the text slightly differently. The text then overshoots or falls short and can touch the neighbouring text. Condensed text should end exactly at the edge of its box on every device.

Today paintPage handles a text item with a scaleX other than 1.0 in one way. It translates to the mapped baseline and scales horizontally by i.scaleX, the factor the layout computed from its own measure of the text's width. The device drawing the page uses its own font metrics, so its natural advance of the text is a little different. A scale that is right for layout is therefore slightly wrong here. Since the layout now condenses texts to end 1 mm before the next one, that small error matters.

My fix is to measure the text at paint time with QFontMetricsF on the painter's font and device. The scale then becomes the box width in device units, i.rect.width() * sx, divided by that natural advance. This makes the text end exactly at its right edge. If the advance is zero, as for empty text, I fall back to i.scaleX so I never divide by zero. Unscaled texts keep their current path. A test could check the painted extent of a condensed text against its box on a device whose metrics differ from the layout's.